A print run should come with a statement register that can be checked against the print file it belongs to. Each entry needs to say which pages of the file it covers, and the register needs to record the file's size. Right now the print channel tracks neither page count nor bytes written, so nothing connects the register to the file.

Today PrintChannel only reports the line counter and the page length. Both reset on every Page call, so they describe the current page and tell us nothing about the run so far. The report driver needs two running totals since Open. One is how many page directives have gone out, so each statement's first page and page count can be recorded. The other is how many bytes the file has received, so the register can be matched against the print file. I'll count pages in Page, right after its directive is written, and count bytes in Flush. Flush is the one place pending_ goes to the file, which is simpler than adding up every append. Both totals reset in Open.

One edge case: bytes_ grows even when Append fails, so the total only matches the file once Close has succeeded. The comment should say so. The tests should read the register and check that print_file_bytes equals the print file's size. They should also check that the page count equals the number of PAGE directives in the file. Each entry's figures should match the amounts printed on its own pages, and each entry's pages should hold exactly one statement.